When a job's write-back drops a stale kept line, the packet can lose a record the reader used to find inside that line. One case is an interleaved Z block whose value line holds "JOB=2780", which the job's write-back replaces with the row's own block. Read again, the packet no longer gives the same job number, or gives none. The kept lines should carry any such record, as a line of its own with the value it had before, so that the written packet reads back the same as the stored one did.

Today `keptLines` takes the stored kept lines and passes them through `WithoutStaleRecords`, `WithoutRecordsOf` and `WithShelfLabelsOf`. `build` then inserts the result into `m_out` at `keptAt`. The filters only remove or relabel lines. A label-looked-up record like `JOB=` can sit inside the value line of a block that goes as stale. The reader found it there because it searches by label rather than by line start. Once that line goes, the value is silently lost, or a different value is read from elsewhere in the packet.

I give `keptLines` the insertion position, so it can build the whole packet both ways: head, plus the stored lines, plus tail, against head, plus the filtered lines, plus tail. It then asks `RecordsLostBetween` which looked-up records read differently. Comparing whole packets is what matters here. Comparing kept lines alone would miss records the writer's own output already supplies. It would also miss a case where the head or tail now shadows a value. `RecordsLostBetween` skips the optional labels the writer sends itself (DBL, remark, UPC). It also skips any label that already starts a line in the new packet, because that label is read as it stands. I only do this in job mode and only when the filtering changed something. A frame's looked-up records are the writer's own, or the kept lines as they came.

The edge cases are joining and trimming. If `kept` is non-empty and lacks a trailing newline, I add CR LF before appending. The trailing CR LF of `lost` is chopped, because the caller adds `CrLf` itself. An empty `lost` leaves `kept` untouched. A related fix goes with this: an empty leading line is not kept, since rereading would drop it. Tests should pin down that the interleaved-Z case reads JOB as 2780 and that a packet beginning with an empty line still reads JOB as 5561.